In the server listing, a symbolic link looks exactly like a real file or folder. Its icon is the same one the target kind would get, so there is no way to tell a link from a plain entry. This is true in the details and icon views of a folder and in the rows of the find results. Links should carry the usual link mark on their icon, as desktop file managers show it. The mark should sit on the file's own kind of icon, so users can see at a glance which entries are links.

Each listing record already knows whether it is a link through m_nLink. The three places in this file that ask for an icon ignore it. These are the model's decoration lookup, FillRow for the large and small image lists, and FillFoundRow for the find results. Each of them calls nsShell::IconForName with only the display name, the folder flag and the size. So a link named "a.txt" gets the plain text-file icon, and a link to a folder gets the plain folder icon.

I don't want a separate "link" icon that replaces the file's own icon. That would hide what kind of thing the link leads to. Elsewhere, link records are settled to a file or folder when the listing says what they point to, so the name and folder flag still pick the base icon. The cleaner fix is to let IconForName take a trailing fLink argument that defaults to false. The shell side draws the emblem over the base icon and keeps it in the same per-kind cache, with the link flag added to the key, so a long listing still looks up each kind only once. Here I only have to pass record.m_nLink != 0 at all three call sites, and I keep the large and small images consistent in FillRow by computing fLink once. Callers that know nothing of links keep today's behaviour through the default.

The test on row icons should include a link row. It should check that the view's icon is the same cached icon IconForName returns with fLink set, in both view modes. It should also check that the link's pixmap really differs from the unmarked icon of the same name, so the mark is actually drawn.